The upload path reads the server's answer with no size limit. A server that announces a gigantic body, or streams one with no length, makes an upload hang or grow memory without bound. The answer is only a short JSON text, so an oversized answer should end the upload as a failure. The failure message should say the answer was too large. Tests should cover both cases.

Today UploadTransfer::post sends the body and waits for finished. onFinished then calls readAll on the reply. Nothing watches how much comes back. The other OA calls go through OaHttp::limit, which caps size and adds a whole-answer time-out. I can't simply call limit here, because an upload legitimately takes long and already has its own stall timeout via setTransferTimeout. So I split the size check out of limit into OaHttp::capSize and have limit call it plus arm the timer. Uploads call only capSize. In onFinished, wasGivenUp has to be checked first. Giving up probably shows as OperationCanceledError, and without that ordering it would be misreported as "no byte moved". Reading through OaHttp::body keeps a given-up reply's body empty.

The test pins this down in failedTransferIsToldAsAFailure with two new data rows. One announces a 1.2 GiB Content-Length, which should trip the check on the header. The other sends no length at all, so only the running downloadProgress count can trip it. Both must report failure with text containing "larger than". I also turn off body keeping in the test server so it doesn't buffer what it receives.